Right now the chat client forgets two things between runs. The server typed at login is lost, so the user has to pass it on the command line or retype it every time. Window sizes and positions are also lost: the main window, the colour picker and each chat window open at their defaults again. When settings are kept, I want the last server remembered and every window to come back where it was. Chat windows are keyed by peer, and only a bounded number of them should be remembered so the settings do not grow without end.

Config already remembers the nickname under login/nickname and the theme colour, and it writes only when m_kept is true. Nothing stores the server or any geometry. I'm adding a login/server value, read and written the same way as the nickname. The login code will take it as a "host:port" string. Whether a command-line server or a typed one wins over the kept one is a decision for the caller. Here I only return a null QString when nothing is kept.

For geometry I store QWidget::saveGeometry bytes under windows/<name>. Windows are named "main", "picker", or a chat key made from the peer's nickname. Nicknames come from the network, so I can't put them raw into a QSettings key, because slashes or odd characters would split groups or clash. chatKey percent-encodes the name and then hex-encodes the result, which leaves only safe characters after a "chat-" prefix. Chat windows could pile up without limit, so I keep a windows/chatOrder list with the newest first. Each save moves its name to the front. Once the list grows past kKeptChatWindows (200), entries are taken off the end and their geometry keys are removed. Non-chat names never go into that list.

The header needs QByteArray and the new declarations. The callers still need a look: the login dialog, the main window, the picker and the chat forms will probably have to restore on show and save on close. Tests should cover server precedence: the default, a kept server, the command line, a typed server, IPv6 and junk input. They should also cover geometry surviving a restart, and nothing being written when settings are not kept.